When an export is interrupted by Ctrl+C, SIGTERM or SIGHUP, the target file stays whole. But the hidden temporary file next to it (".export.csv.…") is left behind and piles up. These interruptions should remove the temporary file before the process dies from the signal. A signal the process ignores should stay ignored.

Today FichierAtomique writes into a hidden temporary file. It renames it over the target in Valider and unlinks it in Abandonner or the destructor. A signal ends the process without running any of that, so the temporary file survives. I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporaries of the exports under way, restores SIG_DFL and re-raises the signal, so the exit status still says "killed by signal". A handler cannot allocate or lock. So instead of reading each object's std::string, I keep a fixed table of name buffers with an atomic "occupied" flag per slot, and each object remembers its slot in place_. Inscrire fills or clears that slot with all signals blocked, so the handler never reads half a name. A name too long for a slot, or a full table, is simply not registered. If a signal's handler is SIG_IGN at install time, I leave it alone. SIGKILL cannot be handled.

Ouvrir registers the name, and Abandonner clears it before the unlink, Valider after the rename. The command line has to install the handlers once at startup. The existing kill test should loop over SIGKILL, SIGTERM and SIGINT. In each case it checks that the child died from that signal and the old file stays intact. The temporary should still exist only after SIGKILL.